Live view control is brittle against what the camera is already doing. If live view was switched on at the camera itself, or the camera is still busy starting it, asking it to start again should still succeed. If live view has already ended at the camera, asking it to stop should also succeed. The host should only ever receive the picture that follows each frame's header. A frame with no picture, whether it is shorter than its header or is a header alone, should send nothing, and the next good frame should arrive as usual. Right now the test checks internal state rather than what the host gets.

The current live view test drives the camera through internals. It calls getLiveViewImage directly to see that it fails while live view is off. It reads m_liveViewOn after starting and stopping. It counts liveViewImage messages without looking at their bytes. Its only fault case is a frame shorter than its header, and it checks that getLiveViewImage returns an error and leaves the pointer null. It never covers a camera that is already in live view, or one whose live view has already ended. Those are the states a user actually causes by pressing the camera's own live view button or letting it time out.

What I want pinned down is the outward contract. Start and stop should succeed whatever state the camera reports, and the host should see only real pictures. A start should also succeed while the simulated camera answers busy, and again after that. That covers a camera still starting live view, which will not say whether it is on until it finishes. Starting and stopping probably need to treat "already on", "busy" and "already off" as success rather than as errors. I still need to look at how startLiveView and stopLiveView read LiveViewStatus and handle those answers.

For the test, a small helper pumps the idle tick, takes the liveViewImage messages and pulls out the "image" payload bytes. This lets me assert on the bytes instead of a message count. I set LiveViewStatus to 1 through setCapabilityValue before starting, so the start happens with live view already on. The one frame that arrives must pass IsJpeg, which checks that the header really was stripped. Then, for both "fault liveview-short" and "fault liveview-short empty", that tick must send nothing and the following tick exactly one frame. This shows the fault costs one frame and does not stop the stream. Next I set the status to 0 to stand for live view ended at the camera. stopLiveView must still succeed, and a further tick must send nothing.

With "habit lv-busy on", two starts in a row must both succeed. The Type0023 part stays: that camera takes 3 to switch on, and reading LiveViewStatus back must give 3u. The status variable now has to be declared there, since the earlier read it shared goes away. Dropping the direct m_liveViewOn checks also means the test no longer depends on that member being reachable.

Edge cases are the header-only frame, the busy answer, and the stop after the camera has already left live view. If frames kept flowing after the stop, or an empty payload reached the host, the helper's image list would catch it.